Month words like "Jan", "SEPT." or "december" are recognised in more than one place, in slightly different ways. The loose date parser even borrows the BibTeX reader's month parsing and copies each word to do it. I want one case-insensitive rule, matched on the first three letters, that gives the same answer for UTF-8 and UTF-16 text.

Right now the loose date parser has its own private MonthOfWord. It rejects words shorter than three characters, because "Ma" could be March or May. It then widens each byte into a fresh Text and hands that to ParseBibMonth from the BibTeX mapping header. So a text-level date routine depends on a reader. The BibTeX mapping also keeps its own kMonthKeys table, probably for telling month macros apart. I'd rather put the rule in the text layer, with one overload for std::string_view and one for TextView, than keep routing through ParseBibMonth. That lets the date parser stop including the reader header and stop allocating per word, and lets the BibTeX side drop its table, though that use still needs a look.

The tests should fix the edges. The rule reads only the first three letters, so "Mayday" is 5 and "SEPT." is 9. It ignores case. Anything shorter than three letters gives 0, and so do the empty string, "12" and a misspelling like "Jnu". A non-ASCII third character, as in "Maïz", must give 0 in both encodings, even though its UTF-8 bytes and its UTF-16 unit differ. Every case should run through both overloads so they cannot drift apart.